Degenerate page setups render badly today. If the configured paper is not finite and positive, the page is drawn as A4, but the lanes are laid out against the impossible paper. If the paper is narrower than its own left and right margins, the layout gets a negative scale and nothing is drawn. The title and the page footer use the raw margins too, so they can end up with a negative width. On such pages every label (lane names, messages, dividers, title, "Page N" footer) should still appear, and the document should stay valid.

The sequence renderer's `page_dims` calls `page_size_points` and falls back to an A4 portrait size (595.2756 × 841.8898) when the width or height is not finite and positive. That check happens only here, on the drawing side. `page_geometry`, which computes `content_left`, `content_right` and the scale, calls `page_size_points` directly. So a zero-size custom paper is drawn as A4, but the lanes are laid out for a zero-width page. The title in `draw_page_top` and the footer in `draw_page_footer` also compute their boxes from `cfg.margin_left` and `W - margin_left - margin_right`. On paper narrower than its margins that width is negative.

The A4 fallback belongs inside `page_size_points`, so the layout and the page agree on one size. `page_dims` then just forwards to it. In `page_geometry`, when `page_w - ml - mr` is not positive, I set both margins to zero so the content spans the whole width and the scale stays positive. I could instead clamp the margins in each drawing function. That would copy the rule into several places and could still disagree with the lane layout. Reading `g.content_left` and `g.content_right` from the geometry keeps the title and footer aligned with whatever the geometry decided. That also makes the local `cfg` in the footer unused, so it goes. The header comment on `page_size_points` needs rewording, because it currently says the size is not checked.

A test should cover several cases: a 0.5-inch custom paper (narrower than its margins), a zero-size paper drawn as A4, a single lane with self-messages, and labels with malformed UTF-8. For each case it should assert that `geometry.scale` is positive, that every expected label (including "Title" and "Page 1" in the zero case) appears in the extracted text, and that the page count stays bounded.